The time chart can only be scrolled with the mouse. There is no way to click it and say "this moment". I want a plain left click on the chart to choose the moment under the pointer, so that moment can be analysed and marked on the chart. A press-and-drag must keep scrolling and choose nothing. A little hand jitter during a click should still count as a click. An empty chart has no moments, so clicking it should do nothing. Without this, the user cannot point at a moment in the history.

Today a left press in mousePressEvent records dragX_. Each mouseMoveEvent with that set scrolls the viewport by the pixel difference, scaled by the visible seconds over the plot width, then updates dragX_. Release simply clears dragX_. Nothing tells a click from a drag, so a click has no meaning of its own. I will add a timeClicked(TimePoint) signal for click-versus-drag. I will also add a marker that paints a Highlight-coloured rule, so the picked moment can be shown.

To tell a click from a drag, I will keep dragDistance_. The press resets it to zero, and every move while dragging adds the absolute step. On release, if the left button was pressed, dragX_ is set, the distance is under 4 pixels and view_.hasData() holds, I emit the time at the release position, using view_.timeAt against plotRect(). I add up the total path rather than the net offset from the press point, so a drag that wanders back and forth still counts as a drag.

One subtlety: a tiny movement still scrolls the data before release. So the time under the release point is roughly the time that was under the press point, because the data moved with the pointer. The test should pin this. On a 300-second chart 300 pixels wide, press at 150 and release at 152 should give about 449 seconds. A 60-pixel drag should emit nothing. An empty chart should emit nothing on a click.